Today the roster treats two player names as distinct when they differ only by accent form, for example "Zoé" typed as one composed letter versus "e" plus a combining accent. Such names would share one folder of saves. The roster file can also already hold names that clash by letter case, from a hand edit or a save pack made on Windows, and nothing stops both from being played. New names can also carry invisible characters such as no-break spaces, soft hyphens, zero-width or direction marks, so two players can look identical in the list. Wanted: treat such names as one. Only the first one in the list stays playable, and the later clash says which player it would collide with. New names holding invisible characters are refused, while names already on a roster keep working.

Right now NameProblem checks form with FormProblem, then compares the trimmed name against the existing roster names and the Save folder entries using QString::compare with Qt::CaseInsensitive. That catches case differences only. A decomposed accent still counts as a different name from the composed one, even though both end up in the same folder of saves. Nothing at all checks the roster as it already stands, so two slots that clash by case can both be played.

I want one place that defines when two names are "the same". FoldedName will trim the name, normalize it to NFC and case-fold it. NameProblem then compares folded forms, both against the roster and against the Save entries, instead of calling compare. For the roster already on disk, PlayProblems goes through the names in order. It keeps a QHash from each folded name to the first trimmed name that produced it. Any later name that folds the same way but is not textually identical gets a French message naming that first player. Names that fail FormProblem keep their own problem. I deliberately skip exact duplicates (the same trimmed text again): they point to the same slot's folder anyway, and the test expects "Alpha" repeated to count as fine. PlayProblem answers for a single name. It takes the first slot that holds the name, cuts the list just after it, and reuses PlayProblems, so its answer always agrees with the full list. If the name is not on the roster, it falls back to FormProblem.

Invisible characters belong only in NameProblem, not in FormProblem. A player already on the roster whose name holds a no-break space must stay playable. I flag any character in the Other_Format category, which covers soft hyphens, zero-width characters, bidi marks and BOMs, along with any whitespace other than a plain space. Separately, the name typed in the new-player prompt should come back composed ("Zoé"), and that is probably handled where the prompt lives. The list view also needs to dim the names that PlayProblems rejects, and that still needs a look.

Tests should cover a mixed list like Alpha, alpha, Beta, " ALPHA ", Alpha, "../x". The expected flags are false, true, false, true, false, true, and the message for the second name should quote « Alpha ». They should check that the decomposed "Zoe" plus combining accent folds equal to "ZOÉ", and that each invisible-character sample is refused by NameProblem while FormProblem still accepts the no-break space.